The installer's launch scripts and start-up handling break on common setups. The scripts run xset and start kvr even with no display, so a text or ssh login that reads ~/.bash_profile prints errors. kvrterm assumes gnome-terminal exists. On systems without the xinput script, such as Debian, or whenever a start-up file cannot be edited, the whole installation is reported as failed even though kvr is fully usable. A symlink sitting where a script goes gets written through, overwriting whatever it points to. The installer should handle these cases quietly, or warn and tell the user how to start kvr.

Right now LaunchLines emits the XMODIFIERS and GTK_IM_MODULE exports, then an unconditional `xset +fp` on the Kivra fonts directory and `kvr &`. The same text goes into ~/.bash_profile for a single-user install, and bash reads that file at every login, including console and ssh logins. With no X server, xset's complaint goes to /dev/null and kvr gets launched for nothing. I'll keep the exports as they are and wrap only the two X commands in a check that `$DISPLAY` is non-empty. That way a login without a display prints nothing and starts nothing. LaunchLines also gets an optional extra block, placed inside the same `if`, so kvrterm's terminal goes under the same guard and isn't tacked on after it.

For kvrterm, a bare `gnome-terminal` fails wherever GNOME isn't installed. I'll try `command -v gnome-terminal` first, then `x-terminal-emulator` (the Debian alternative), then fall back to xterm. I'll keep this text as a constant and pass it through LaunchLines instead of appending it in LaunchScript.

Start-up editing is the bigger problem. Today TryStartupEdits' logic lives directly in EditStartupFiles. Any Failed() calls from the Modify* helpers stay in m_errors, and InstallApp turns a false return into a failed install. Both are wrong: the program and its scripts are in place. So EditStartupFiles will remember the size of m_errors, run the edits, and trim m_errors back, so the detailed errors still get printed but don't count as failure. InstallApp stops zeroing ok on this path. It shows an "installed with warning" outcome when m_startupWarned is set; the rest of that file has to support this. Each warning now names both the file and the script to run (binDir + "/kvr"), so Formatted takes a second string argument, and the message texts gain a second %s. I'll route all of these through a small WarnStartup helper that also sets the flag.

The missing-xinput case deserves its own message. On Debian and most newer systems, input methods are started some other way. Nothing failed; there is simply nothing to edit. So before calling ModifyXimScript, I check PathExists on the platform-rooted gszPath_xinput. If it's missing, I warn with kXimScriptMissing, which suggests running the script or adding it to ~/.xsessionrc. The RedFlag and per-user branches keep their current order and only change how they warn.

For the scripts themselves, WriteScript currently hands the path straight to WriteFileReplacing. If a symlink sits there (say, pointing at the installed kvr), that write lands on the link's target, and as root this overwrites the real program. Before writing, I lstat the path. If it's a link, I unlink it through m_ops, so tests can still intercept that. If unlink fails, I report the reason with strerror(errno) and give up on that script. A missing path is fine: lstat fails and we proceed. SetModeNoFollow stays afterwards as before. This needs the sys/stat, cerrno and cstring headers, plus cstdio for snprintf.

Tests should pin the exact script text: the guarded block, the indentation, and the terminal fallback chain inside it. They should also run the scripts under `env -i` with fake xterm, x-terminal-emulator and xset on PATH. Without DISPLAY, both scripts must print nothing and start nothing. With DISPLAY set, kvr must start, and kvrterm must pick x-terminal-emulator, then xterm. Further cases: a symlink at a script's path gets replaced while its target stays intact; a missing xinput script gives the warning and the "installed with warning" outcome, not kFailed.